Text rendering needs to turn each Shift-JIS (code page 932) character code into a Unicode code point, one character at a time, as glyphs are rasterised. This file has no per-character mapping today, and opening an iconv converter for every character would cost more than drawing the glyph. What is wanted is a cheap lookup that handles control codes, ASCII, half-width katakana and double-byte codes the way code page 932 does. ASCII keeps backslash and tilde. Unmappable or invalid codes should come back as zero so the renderer can skip them.

The file already wraps iconv in a `Converter` class for whole strings, and it has helpers such as `IsSjisLeadByte` and `SjisUpper`. The rasteriser asks for one code point per character, so creating and tearing down an iconv descriptor per call is the wrong cost. The single-byte ranges need no iconv at all. Below 0x20 maps to 0, 0x20 through 0x7E maps to itself because CP932 keeps ASCII (unlike JIS X 0201, which swaps backslash and tilde), 0xA1–0xDF maps linearly onto U+FF61 onward, and any other value below 0x100 is 0.

For double-byte codes I decode every possible pair once, lazily, into a flat table held in a function-local static. Initialisation is then thread-safe and happens only when the first double-byte character is requested. The table is indexed by (lead − 0x81) × 256 + trail, so any trail byte indexes in bounds without extra checks, and unfilled slots stay 0. I only fill lead bytes that pass `IsSjisLeadByte` in 0x81–0xFC, and trails 0x40–0xFC minus 0x7F. Before each pair I reset the iconv state. I keep a result only when conversion succeeds and produces exactly four bytes, one UTF-32LE unit, and I assemble those bytes explicitly so host endianness doesn't matter. If `iconv_open` fails, the table stays all zeros and lookups degrade instead of crashing. Lead bytes outside 0x81–0xFC are rejected before indexing. A hand-written mapping table would avoid iconv, but the file already depends on iconv for CP932, so reusing it keeps the two paths consistent.

The declaration probably needs to go in the header so the renderer can call `Cp932CodePoint`. Tests should cover: 0x1F → 0; 0x5C and 0x7E mapping to themselves; 0xA1 → U+FF61 and 0xDF → U+FF9F; 0x80 and 0xA0 → 0; a common kanji pair; a pair with trail 0x7F → 0; and a lead byte above 0xFC → 0.